The last parameter of SlotField and of the C export Tolmafield is called `spec`. That name says nothing about what it holds, which is a list of subfield codes. Rename it, and the comments describing it, so callers can see from the signature what to pass.

Today SlotField takes a `const char* spec`. When it is nil or empty, the whole field text comes back. When it begins with "^*", only the text before the first "^" comes back. Otherwise each character is looked up as a subfield code through FindSubfield and the values are appended. Apart from the "^*" form, the argument is a string of subfield codes, so `subfields` describes it better than `spec`. I'm renaming rather than adding a typedef or a wrapper type because the behaviour doesn't change at all. Only the name and its documentation do.

The rename has to be consistent everywhere the parameter appears: the header declaration and its comment, the definition and every use inside its body, the Tolmafield export and its C header comment, and the test helper and case struct field. Because it is a parameter name, the ABI and callers are unaffected. The existing SubfieldSpecs and ResultHasNoLengthLimit tests should keep passing unchanged in what they assert, and that is enough to show nothing moved.